Headless runs with computer riders cannot be repeated: two identical command lines can give different rides, so telemetry from one run cannot be compared with another and regressions are hard to pin down. I want a `--seed` option that takes any 32-bit number, so the same seed replays the same race byte for byte. Options this build accepts but does nothing with, such as `--record-audio` or a demo file, are currently dropped silently; they should say so on standard error and in the log while the run carries on. The track loaded last should also be remembered for the next start.

Today a run with computer riders draws its randomness fresh on each load, probably from the clock, so their bikes come from a roster shuffled differently every time. A local rider fed from a controls file repeats, but the computer riders around it do not, and the telemetry drifts. I want a seed that the command line sets and that reaches every random draw a load makes: the roster shuffle and the riders' own decisions. When no seed is given, the clock still seeds each load as it does now, so ordinary play is unchanged.

Parsing has to be strict, because a silently misread seed would quietly break reproducibility. It should accept anything from 0 to 4294967295, in either `--seed 5` or `--seed=0` form, and reject a missing value, a negative number, a value past 32 bits and trailing junk such as `5x`, all with "Bad arg for --seed". The switches need to record whether a seed was given, not just its value, because 0 is a valid seed.

The end-to-end test matters most. I run a lineup of one local rider and three computer riders twice with seed 5, the same controls file, `--erode 4` and `--quit-after 20`, then require the two telemetry files to be identical and longer than 2560×50 bytes, so the comparison covers a real stretch of the race. On failure the test reports the first byte where the runs part. A second check watches only computer riders, where the roster decides the bike. Seed 5 must give the same file twice, and seeds 6 and 7 must not both match it. I compare against two seeds rather than one because a single different seed could by chance produce the same ride.

For the ignored options, I want one shared note that can be built from the parsed switches and written both to standard error and to the log, so the two never disagree. The test runs `--record-audio a.raw race.krdemo` and looks for both exact lines in stderr and in `lastlog.txt`. It also checks that `a.raw` is never created, so "ignored" is true rather than just printed.

Remembering the track means writing the loaded track back to the config as `track=tracks/practice` and reading it on the next start when `--track` is absent. Values from the configuration should fill the switches first, with command-line options overriding them, and that order needs checking where it is wired in. The test loads practice once, then starts again with `--debug` and no track, and expects the log to show `Loading '@tracks/practice'`.